Importing an old binary Excel workbook that happens to be named with .csv goes wrong. It is read as comma-separated text instead of being treated as a workbook. The user should get the same advice as for an old .xls file under any other name: save it as .xlsx.

Right now importCards decides on CSV whenever the file name contains ".csv", there are bytes, and those bytes do not start with the zip signature "PK\x03\x04". An old-style binary workbook starts with the compound-file signature D0 CF 11 E0 A1 B1 1A E1. With a .csv name it passes that check, and ExcelToJson gets Format::csv. So the reader parses binary garbage as text instead of reporting ImportProblem::oldXls. I could make the CSV path itself detect the signature. But the zip case is already excluded at this spot, and the workbook reader already names old binary workbooks. The smallest consistent fix is to exclude that signature here too and let Format::workbook produce its usual message. I'll update the comment to match.

The FailureLeavesTheDocumentAlone table gets a case for oldXls bytes named "list.csv". It should expect failure, ImportProblem::oldXls, and the "save it as .xlsx" advice, mirroring the existing .xlsx-named row.